Several test sources, and a few library sources, have lines longer than the project's column limit. The style suite's test cases and long RML/CSS document strings are among them. Running the project's formatter over these files produces a diff, so any real edit near them picks up unrelated reflow noise, and a format check in review or CI would fail. The wanted result is that these files match the formatter's output exactly, while the tests check exactly what they check today. Every string passed to `Show` must keep the same text.

The style tests build their documents by concatenating long literals. Examples are the `<rml><head><style>…` prefix joined with `test.style` and `test.element` in the specificity loop, and single multi-line literals in `InheritedPropertiesFlowDownAndOthersDoNot`, `UnitsAndColoursParse`, `ClassAndPropertyChangesRestyleAtTheNextUpdate` and `HoverFollowsTheMouse`. Several of these lines, and one case-table entry (the `[data-kind=q]` / `[data-kind=r]` case), run past the limit the formatter enforces. Nothing is wrong with behaviour. The problem is purely that the source is not in canonical form, so the formatter wants to rewrite it.

The cause is simply that these lines are longer than the column limit the formatter enforces. The same problem probably appears in the text tests, the decorator tile table and the decorator tests, and in small spots in the library. Those spots include the `JoinPath` one-liner in `ElementDocument`, the `LoadDocumentFromMemory` declaration in `Context`, and the trailing-comment alignment on `animated_`. All of these get the same treatment so that the whole tree is formatter-clean at once rather than file by file.

I could hand-wrap the strings at nicer points, for example only between CSS rules, so that no declaration like `margin-left: 3dp` is cut across two literals. That would read better, but the formatter would keep reflowing my choices, and the file would never be stable under it. I'd rather accept the formatter's own output, even where it splits a literal before `"}</style></head>"` or after `"margin-left: "`. Running the tool again then leaves the file untouched. In the tile-case table the formatter expands most rows to one field per line while leaving the shortest ones, such as "fill stretches" and "repeat tiles", on a single line. That looks uneven, but it is what stability costs.

The edge case that matters is string content. Adjacent string literals concatenate at compile time, so breaking a literal only at a quote boundary keeps the text byte-for-byte the same. I need to check that no space is lost or doubled at each break. Examples are the trailing space in `"line-height: 1.5; "` before `"background-color: red;"`, and the leading space already present in `" padding: 4px; …"`. A missing space between CSS declarations would still probably parse, but a missing one inside a value would not. In the specificity loop, the `Show(...)` call just wraps after `test.style +`, and the runtime concatenation is untouched. The `red` expectation moving to its own line changes nothing.

Nothing else needs to change semantically. There is no API, header contract or default argument to change: `LoadDocumentFromMemory` keeps its `"[from memory]"` default, and `JoinPath` still returns `JoinDocumentPath(source_url_, path)`. In the decorator test file, the blank line between the two `#include`s goes away as well. That probably means the formatter now sorts the two includes as one block, so I should confirm that their order still builds correctly.

For verification, I don't write new tests. The existing style, text and decorator tests should pass with identical expectations, since they pin down the document strings indirectly through computed colours, sizes, text lines and draw calls. The meaningful extra check is that running the formatter over every touched file yields no further changes. If a literal split had altered content, the style assertions on `ColourOf(document, "x")` or the computed `width`, `height` and `color` values are the ones most likely to catch it.